Several places set up and position the camera by hand. They repeat the window size, projection, radius, start point, light position and movement speeds, and each assigns the cell, position and angles in its own way. The shell, the replay, the benchmark, the coverage checker and the traversal test can drift apart unnoticed. Placing and configuring the viewer should happen one way, everywhere.

In this traversal test, each random trial sets the camera's m_pCell directly, calls SetPosition with three floats, and sets only the Y angle through m_Angles.SetY. The X and Z angles stay as they were. The checker resets all three angles, the benchmark writes Y() directly, and the replay calls Reset then SetPosition. These are four slightly different ideas of "put the camera here". The shared Camera::PlaceAt(cell, point, yaw) replaces them. I expect it also zeroes pitch and roll, but I still need to confirm that in its definition. Setup constants go into the Viewer header. A setter on every caller, or a test-local helper, would keep the drift.

Here I build the jittered point with P(...) and pass the cell, the point and the yaw in one call. I keep the 0.02 to 0.98 offset so the point stays inside the cell. The test should still show that the traversal matches the literal pass over random cameras, now placed the same way the shell places them.